If a process forks while another thread is inside a TapeReader read, any read in the child waits forever on a lock held by a thread that no longer exists. The child should instead get a clear error, with the reader closed so it can be reopened. Fork tracking should also be consistent across the reader, the writer and the persister.

Today fork generations are counted twice, each copy with its own pthread_atfork child handler. The writer has a fork_generation atomic read through current_generation(), which lets a child take over a write lock held in the parent. The persister has a private fork_count exposed as Persister::fork_generation(). The read lock has no fork awareness at all: ReadLockHolder sees held and calls wait_for_turn. In a forked child the holder does not exist, so the wait never ends. I'd rather not add a third counter for the reader. Instead I'll declare one shared fork_generation_count with an inline fork_generation() accessor in this header, define it in one place with a single child handler, and point the writer at it. Callers of the removed Persister::fork_generation() still need checking.

For the reader, ReadLock records held_since_fork when the lock is taken. If the lock is held from an earlier generation, the child renews wake and freed, clears handed and waiters, and takes the lock over. The same-thread re-entry check still runs first, because a callable that forks keeps its own thread. The cut-off read stopped mid-value and cannot resume, so next_tuple closes the decoder and raises RuntimeError. A test should fork while another thread sits in a read callback and check three things: the child raises rather than hangs, reopen() works afterwards, and the writer's takeover still behaves as before.